The in-program help now says things the program no longer does. It says a split shift needs only Duplica and new times, but the copy made by Duplica has an empty work date. It places the Backup folder beside the data folder, when it sits inside it. It also leaves out several things: that the shift calendar's Trova can fill several fields at once, that backup progress is shown, that unreadable files are skipped while the rest are still copied, and that an interrupted copy leaves a hidden folder. The help should match the program, and the tests should keep it that way.

The help-topic test is table-driven. Each row gives a topic title, phrases the topic must contain and phrases it must not. The "shifts" row today checks only the Monday-to-Sunday wording. "Work log" checks only the import from a project archive. "Backups" checks for "Backup", "veltaro-cli ripristina" and "ultime dieci" and forbids nothing. No row covers the overview topic, "Uno sguardo a Veltaro.", whose text still says a split shift is duplicated "e cambiare gli orari" and that Backup sits "accanto ai dati". Both are now wrong: Duplica clears the work date, and Backup is inside the data folder. The help text has to be rewritten, and I want the test to hold it there.

For each fix I add a positive phrase close to the new wording, plus a negative phrase taken from the old wording, so it cannot come back unnoticed. That means a new "general" row, with "Duplica: la copia ha la data del lavoro vuota" and "dentro la cartella dei dati" as required phrases and "e cambiare gli orari" and "accanto ai dati" as forbidden ones. "Work log" gets "la copia ha la data vuota". "Shifts" gets "più caselle insieme", because that topic's Trova now accepts several fields. For backups, the bare "Backup" becomes the full phrase about the folder inside the data folder, and "accanto alla cartella dei dati" is forbidden. I also require "avanzamento", "gli altri vengono copiati comunque" and "cartella nascosta", since the main menu now shows backup progress and notes files that were not copied, and an interrupted copy leaves a hidden folder.

The phrases must be long enough to pin the meaning but short enough to survive small rewording. The topic texts themselves, the backups topic in particular, still need writing to include these exact phrases.